The crawler keeps its own private text helpers for ASCII lowercasing and lossy UTF-8 decoding. They duplicate what shared core and URL utilities already provide. The crawler should use the shared helpers, so there is one implementation to maintain and the behaviour stays consistent across the codebase.

Right now the page task file includes "crawler/text.hpp" only so that is_html can call ascii_lower on the Content-Type header. It also includes <type_traits>, which it probably no longer needs. The same crawler-local header is used by the suffix filter, the sitemap parser and the robots parser. Those use ascii_lower and, in the robots and sitemap fetches, decode_utf8_lossy. The project already has core/ascii.hpp, with ascii_lowercase and ascii_iequals, and url::detail::replace_invalid_utf8. Keeping both copies invites drift, so I am moving every crawler caller over to those.

In this file, is_html keeps its logic. A missing content type still counts as HTML, and a type counts as HTML when its lowercased form contains "text/html" or "application/xhtml". Only the lowercasing call changes. I am also regrouping the includes, putting fmt after the standard headers. Across the other crawler files the swap is mechanical. In the sitemap code, is_loc becomes a case-insensitive equality check, which also replaces the explicit length test. I should check that crawler/text.hpp has no remaining users and then drop it. Existing is_html, robots and sitemap tests should keep passing unchanged, including mixed-case content types such as "Text/HTML; charset=utf-8".